Some of the source does not match the project's formatting rules. In the file-node filter struct, the trailing comments on the fields sit two columns further right than the formatter would put them. A formatting check over the tree then fails or shows noise. The code should be made to match what the formatter produces, with no change in behaviour.

The FileFilter struct lists query, kinds, bucket, minSize, modifiedOlderThanDays, pathPrefix and hideProtected, each with a trailing comment. The code is fine. The comments line up at a column two spaces to the right of where the formatter aligns them. The formatter aligns trailing comments two spaces past the longest declaration, which here is the modifiedOlderThanDays line. So I just shift the whole comment block two columns left. The comment text stays word for word, including the note that hideProtected is applied by the list rather than by matches. The defaulted operator== stays as it is.

This is part of a tree-wide reformat. The same pass rewraps the filter bar's Ground constructor calls and picker lambdas, the benchmark generator's argument parsing, and long EXPECT_EQ lines in the scanner tests. Nothing needs a behavioural test here. What has to hold is that the formatter leaves this file unchanged on a rerun and that the build and the existing tests still pass.